On a busy machine the main window can land in the wrong place or partly off screen at startup. Its first chart, and the window manager's frame, can arrive more than three seconds after StartUp. Window-manager moves should keep being corrected until a short while after the chart has sized the window.

Today StartUp sets settling_ from CanPlaceWindows() and at once arms a single-shot timer that clears settling_ after 3000 ms. FitToChart calls KeepOnScreen() only while settling_ is true. The window is meant to be placed again once the chart has given it its real height. When startup is slow and the first chart comes after those three seconds, settling_ is already false, so the window is never corrected. That leaves it grown downwards from a spot chosen for its start size, and it can reach below the screen.

I will start the three seconds from the first FitToChart that runs while settling, not from StartUp. A new bool, settleEnds_, is reset in StartUp and set when that timer is armed, so later charts do not re-arm or extend the window. It has to be declared in the class header next to settling_. FitToChart now returns early when not settling, which keeps the old behaviour for that case. A test should check that a first chart arriving late still triggers KeepOnScreen. It should also check that settling ends three seconds after that first chart, even if more charts follow.